The shared globals header has grown into a catch-all. Besides the message boxes, TGlobalVar and the small window helpers, it also declares the developer debug log and the detection of the system's Windows language id. Code that only wants to write a log line or read the language id has to depend on the whole globals module. I want the debug log and the system language id split out into their own modules. Their behaviour must stay exactly the same, and every file that includes the globals header today must still compile unchanged.

The header currently declares two unrelated groups. The first is the debug log: GetDebugLogDir, GetDebugLogFileName, WriteDebugLog, DebugTrace and FormatDebugLogLine. The second is the language id group: GetSystemLangId, GetSystemLangIdStr, WindowsLangIdOfLocale and the SetSystemLangIdForTest override. The implementation file holds their bodies, the gSystemLangIdOverride variable, and two helpers in an anonymous namespace, AppendLine and DayFileName. I plan to move each group into its own header and source file. The globals header will then include both new headers, so existing includers keep seeing the same names without edits. The other option is making every caller add the new includes, which is churn for no gain right now.

The catch is that TGlobalVar does not stand apart from the log. LogFileName builds its path through DayFileName, and WriteLog goes through AppendLine under DebugLogLock and checks gLogLockCreated. Once those helpers leave the anonymous namespace, the log module has to export them. I'll call them DebugLogDayFileName and AppendDebugLogLine and switch TGlobalVar over to them. That way both log writers still share one file-name rule and one append routine.

The behaviour has to survive the move unchanged. WriteDebugLog does nothing outside debug mode and nothing when the lock is gone. It takes its timestamp under the lock, so lines from all threads stay in time order. It swallows open failures, writes UTF-8 and ends each line with CR LF. GetDebugLogDir creates the folders only in debug mode.

On the language side, the override takes precedence while it is nonzero, and 0 returns to the locale-derived id. Chinese maps to 1028 for Taiwan, Hong Kong and Macao, and to 2052 otherwise. Unknown languages fall back to 1033.

Tests should pin down these mappings, the override's reset to 0, the "logfile" + yyyyMMdd + ".log" name, and the timestamp prefix format.